When saving after an action fails, the message line can end up showing the action's success instead of the failure. This happens with refetching an article, importing a link from the clipboard, changing an article's category, deleting an article, and deleting a batch of selected articles. The failure message appears and is then covered by the success message. The user is told all went well while the change never reached the file. Whenever the save behind one of these actions fails, the last thing on the message line should be the save-failure message, including the reason.

The store now treats a refused record as that record's own failure rather than a failure of the whole file. The other changes still go in, and the store emits saveFailed once for a held change. The model learns about failures through reportSaveFailures, which the application connects at start. The action paths probably also set their own message after awaiting their work. So the save-failed text can arrive first and then be replaced by "refetched", "imported", "deleted" and so on. I need to make each action check its save result and leave the failure standing. Because the other files' changes go with this one, the model side still needs a look for each of the five paths, including deleteArticle and the batch's deleteSelectedAsync.

To pin this down I want one data-driven test rather than five near-copies. Each row names the action and the statement a temporary trigger refuses on the article table. Refetch, clipboard import and category change refuse UPDATE. The two deletes refuse DELETE. The trigger uses RAISE(ABORT, 'refused'), so the reason text is easy to look for. Using a trigger instead of a read-only pragma matters here, because a refused record goes down the store's one-record path, and that is the path where a success message can slip in afterwards. The test saves a seeded article first, then calls reportSaveFailures just as the application does, so the failure reaches the model the real way.

There are some timing details. The message line clears itself after Timings::current().messageClear, so I raise that to 60 seconds and restore the defaults with a qScopeGuard. Otherwise a slow run could find an empty line and fail for the wrong reason. FakeFetcher stands in for the network so refetch and import finish without any real fetch. The single delete must report that it did not succeed, so its awaited result is checked as false. The batch case puts the selection into selection mode with only the seeded id selected.

The assertions are that the final message starts with AppModel::saveFailedPrefix and contains "refused", so it is the real failure with its reason, not some generic text. To make any failure easy to read, I record every message the model shows through messageChanged and print them joined with a bar. That way I can see the order in which the failure and the success arrived.